The rule for showing an address in the log is copied into several places: the popup window refusal, new-window requests and the page request guard. Each copy strips user info, query and fragment by hand. The rule should be written once and used everywhere, so no log line can leak the member's password or values.

In the popup window opener, when s_openCount has reached MaxOpen, the refusal warning builds the URL inline with url.adjusted(RemoveUserInfo | RemoveQuery | RemoveFragment).toString(). BrowserView::takeNewWindowRequest does the same thing inline. The page request guard keeps its own anonymous origin() helper with the same flags. That makes three copies of one privacy rule. If one copy drifts or a new log line forgets it, the member's password, which rides in the home page's query, ends up in the log.

I'll declare one loggableUrl(const QUrl&) in the logging header, next to the categories, with a comment that says what it keeps. Every site then calls it, and origin() goes away. I won't promote origin() itself, because that name suggests scheme and host only, while the function keeps the path too. The definition still needs to be written in the logging source. A test should pin down that user info, query and fragment are dropped, and that scheme, host, port and path stay.